The engine's random generator is a single shared global, so the noise test tone and dither in one processor instance disturb the sequence in any other. Each engine should own its random state, seeded and drawn from independently, so separate instances and tests stay deterministic and isolated.

Right now `seedEngineRandom(seed)`, `engineRand()` and `smallNoise()` all work on hidden global state. `ProcessBlock` takes the processor state and the live params but draws noise for the test tone and the dither from that global. So two engines running side by side, or two tests in one binary, step on each other's sequence. A fixture that seeds with 12345 only gets reproducible output as long as nothing else draws in between. My fix is to make the generator a value the caller owns. Seeding and drawing take it by reference, and `ProcessBlock` and the test-tone `processSample` accept it. The linear congruential recurrence and the `(state >> 16) & 32767` output stay exactly as they are.

I could tuck the generator inside `ProcessorState`, but keeping it a separate argument makes the random dependency explicit at each call site. That means every caller changes. This wideband rig gets its own `EngineRandom` member, seeds it in the constructor and passes it through its block loop. The frame fixture, the benchmark engine and the tone and dither tests change the same way. The benchmark struct probably needs renaming if the engine name now clashes. Tests should check that the known sequence from seed 1 (41, 18467, ...) and the wrap at 0xFFFFFFFF still hold on a local instance.